The app-wide watcher that quits the program once its last window hides runs qobject_cast on every event's receiver. The web view sends events to its own objects, built without type information, and casting them can misbehave or crash. Only receivers of hide events should be inspected, so everything else is left alone.

LastWindowWatch::eventFilter currently casts every watched object to QWidget with qobject_cast before it looks at anything else. Only afterwards does it check whether the event is a Hide, whether the widget is a window, and whether checkPending_ is clear. Since the filter sees every event in the program, the cast also runs on objects the web view creates for itself, and those are built without type information. That is the source of the trouble. The cast itself is the risky step, so reordering the boolean checks inside one condition is not enough. The cheap tests have to come first.

I return early through QObject::eventFilter when the event is not a Hide or a check is already pending. That is the same pass-through the original condition probably leads to in the code below. Only after that do I cast and require a window. The result for hide events on windows is unchanged. A test should hide the last window and confirm the check still runs, and confirm that a handler which closes one window and opens another keeps the program running.